Loading a large .docx still walks every tag of the document body in a separate pre-scan, only to find where each top-level block starts, before parsing the body stretch by stretch. That pre-scan costs a full extra pass over the markup. Large bodies, including very large single elements such as long tables, should load with less work while producing the same text and the same error reports.

Today `SplitBody` tracks every open element inside the body and records the '<' of each direct child in `children`. `LoadDocx` then groups those children into stretches under `kChunkBytes` and parses each stretch with `ParseXmlFragmentInPlace`. The grouping needs only block boundaries, yet it pays for a full tag-by-tag walk of the body. I want the scan to stop at the body's start tag and find the end with an `rfind` of `</name>`. That is valid only when nothing but end tags follows it, since such a tag cannot sit inside a comment, CDATA, an instruction or an attribute value. Parts that fail this test fall back to the whole parse.

In `LoadDocx` I cut fixed-size byte stretches instead and let pugixml tell me where the cut landed. The fragment load must return its result rather than throw, so it splits into `LoadXmlFragmentInPlace` and `CheckXmlPart`. If the parse fails before the body's end, every top-level element except the last is whole. The next stretch restarts at the last one's `offset_debug() - 1`, assuming that offset points just past its '<'; that needs a check. With fewer than two elements the room doubles, which covers one huge element. A real syntax error therefore widens the room until the stretch reaches `close`, where `CheckXmlPart` reports it with the right `PartOffsets`. Tests drop the element counts and add a body of many table rows.